The direct-to button handler takes the shared navigation progress object and sets the sector-advanced flag itself, on both the "go to" and the "resume plan" paths. That ties a small piece of leg logic to the cross-thread progress plumbing and makes every caller and test construct a progress object just to press a button. The handler should only change the direct-to state and report whether a direct-to is active. The window's caller should decide when to tell the simulator and navigation solution that the leg changed.

Right now PressDirectToButton takes a NavProgress& and stores true into progress.sectorAdvanced in both branches: after Cancel() when a direct-to is already active, and after Set(leg) when it starts one. The tests build a NavProgress, and the go-to-then-resume test calls TakeSectorAdvanced() after each press. That checks a side effect that doesn't belong to the direct-to logic. The header also has to include nav_progress.h only for this parameter.

I'm dropping the parameter so the function only touches DirectToState and returns whether a direct-to is active. The only production caller I know of is the lambda in InstrumentView::Tap. It calls the function, then marks progress advanced through the new SectorProgress interface (MarkAdvanced), then returns the result. The same move renames NavProgress to SectorProgress in the simulator, producer, reader and playback contexts. Since both branches always flagged the advance, marking it unconditionally in the caller keeps the same behaviour. I could keep a callback parameter instead, but that would still couple the function to notification for no gain. I still need to look for any other callers.

The tests now just construct a DirectToState and call the function without progress. In GotoThenResume they should still pin down that the first press returns true and fills in the truncated directFromLat, and that the track falls strictly between 0 and 90. The second press should return false, leave the state inactive and reset directFromLat to 0. The equator test should still confirm that a start at latitude 0 counts as active.